The RTF reader handles too little of what real writers produce. Bytes written as \'hh are always taken as Windows-1252, whatever the font or document code page says. Hidden text and index or contents entries show up as ordinary text, or get lost when the document is saved again. List-number text, \column, \softline and the nested table marks are not read properly, and stray list definitions leak into the text. Pasted and opened documents should read correctly, and a save should keep what was hidden.

The keyword enum in this header has only Deff, Uc, U and Bin for document-level words. It has nothing for \ansicpg, \ansi, \mac, \pc, \pca, or for the font table's \fcharset and \cpg. The interpreter therefore cannot know which code page a \'hh byte belongs to and falls back to cp1252ToUnicode. I'm adding those keywords plus V for hidden text. Entry covers \xe, \tc and \tcn, which are hidden but kept. ListText gets its own value instead of sharing PnText, because \listtext should be shown only when the paragraph has no numbering of its own. Pn-based numbering has to win over it.

The interpreter also has to handle multi-byte code pages. A lead byte without its trail byte is no character. Font code pages need a cap, which I set as MaxFonts. "\*" counts only where it opens a group, since text like "\*\cs7" must not turn into a destination.

On the writer side, the function that escapes text is currently file-local. I'm moving it here as appendRtfText so the reader can rebuild a hidden run's group in the same form the writer uses. Kept groups are written back once, before the text they stood in front of.

Tests should cover these cases:
- \'hh decoded under \ansicpg and under a font's \fcharset, including a double-byte pair split by another token
- \v runs and \xe groups hidden on read and still present after a save
- \listtext ignored when \pn numbering is present
- "\*" in the middle of a group having no effect